Settings are kept only in memory for the running session, so nothing the user picks in the menus survives a restart. The program should keep its settings in a lasting store tied to the program's folder, while tests and the start-up benchmark keep an in-memory store that never touches disk. The settings-table and menu tests should keep pinning down the same behaviour: defaults for missing keys, stored texts read the way the menus write them, and arrow settings brought back into range. They should run against the in-memory store through whatever interface it offers.

Right now the application is built with a SessionSettingsStore from app/, and that store only lives in memory. The settings tests construct it directly. The menu test also calls store_->contains to check that triggering an item wrote its key. I am moving the store into the platform layer. main will get a persistent store from openSettingsStore(programFolder()). Tests and the in-process benchmark will use a MemorySettingsStore. The process-start benchmark probably needs QM_SETTINGS_BACKEND=memory, so that timing the start does not write to the real store.

In this test file the type change is mechanical: the empty store, the store filled with menu texts, and the damaged store with SWJRC at 99, SWJBC at 40 and SWJLX at 7 all become MemorySettingsStore. The values and expectations stay exactly as they are. The one real change is the check that a key exists. I don't want to assume the new store interface has contains, and the persistent backend may not offer it cheaply. So the fixture gets a stored(key) helper. It reads the key with a sentinel default of "\x01" and treats any other result as present. No menu writes that character, so it cannot collide with a real value. An empty stored text, such as XSDMB's "", still counts as present, which is what the test means.

Other things change together and need checking. The fixture's include, its store_ type, and the Application constructor now take a run directory. The fixture supplies a QTemporaryDir so help files land there. The dialog and message hooks move from ShellHooks to the desktop services. The tests should still show that each menu item writes its key with the exact stored text and takes the check mark, and that missing or out-of-range values fall back to the defaults or are clamped.